The logger writes every line to its file as soon as it is emitted, which costs a write per line when output is heavy. I want an opt-in batching mode where routine lines wait until an explicit flush. A warning or anything more severe must still reach the file at once, along with whatever is waiting before it. Shutdown must lose nothing, and the default behaviour should stay line-by-line.

Today every emit from `root_logger` reaches the file destination as one formatted line, as the existing test `FileDestinationWritesOneFormattedLinePerEmit` relies on. I'll add a process-wide switch that makes file output collect lines in memory, plus an explicit flush. A timer or size threshold could also drain the buffer, but that adds threading or tuning for little gain. The important case is a warning: anyone reading the log after trouble must see it, and see it in order after the lines that led up to it. So an emit at level 4 or more severe first writes out everything pending, then itself. Notice (5) and lower stay held. Teardown must drain the buffer before closing the destination, or the tail of a run is lost. When batching is off, each line still goes out immediately.

The test should pin down several things. Info and debug lines leave the file empty until the flush, and afterwards both are there. A notice followed by a warning yields both lines at once, in order, with the notice formatted as " notice root: three" before " warn root: four". A line still pending at `teardown_logging` is written by it. After turning batching off and re-initialising the logger on the same file, a debug line appears without any flush. Whether teardown should also reset the batching switch still needs a decision. The test turns it off explicitly, so it does not depend on either answer.